After a bus scan empties the installation, the device management dialog can still hold on to the drive it last showed. When the dialog is opened again, it keeps a drive that no longer exists. Opening it afterwards should leave it holding no drive, so it never acts on a deleted device.

TDevManageF keeps its own FDevice pointer to the drive it last showed. When the dialog is shown, showing() syncs the drag checkbox, fills the lines, and fills from FMain.currentDevice() if there is one. If the bus scan's empty-installation action deletes every drive, FDevice still points at a freed object, and nothing in showing() clears it. I check in showing(), before fillLines(), whether FDevice is still among FMain.session().allDevices(), and drop it to nullptr if not. I prefer this to having the scan dialog reach into the device dialog. Any other path that deletes or moves a drive is covered by the same check, and the cost is a linear search over a small list. A null FDevice passes the check unchanged. The same check also clears the pointer for a drive that is gone from the session but whose object still lives.

The test belongs in the existing empty-installation test. Before emptying, I set the current device to deviceAt(1, 1), call showing(), and confirm that dialogDevice() is set. After EmptyClick, I assert that currentDevice() is null, call showing() again, and assert that dialogDevice() is null. That needs the devManage() and dialogDevice() accessors, so I must check that they exist or add them.